Reading a template file trusts whatever sits at the path. If a template name in the template folder points at a named pipe, the reader can hang waiting for data that never comes. A very large file is read into memory in full. A directory or missing entry should also yield "no template". Only ordinary files up to the template size limit should be read; anything else should simply count as unreadable. A normal template must still read as before, with its BOM and mixed line endings handled.

ReadTemplateFile gives back an optional list of lines. It probably opens the path and reads it whole, with no check on what kind of entry it is or how big it is. A FIFO is the worst case: a plain open for reading blocks until a writer appears, so the check has to happen before a blocking open. Size matters too, because templates are small text lists and there is no reason to pull a huge file into memory. I will use the existing MaxTemplateFileBytes as the bound, so a file of exactly that size is still read and one byte over is refused.

Checking with QFileInfo and then opening leaves a small gap between the check and the open. Opening non-blocking, then using fstat on the open descriptor to require a regular file and the size, checks the thing actually being read. Either way, every refusal (directory, FIFO, missing, oversized) must come back as an empty optional and must not throw, so callers keep treating it as "no template". Decoding stays as it is: the BOM is dropped, and both CRLF and LF end lines. Any callers that assumed the read always succeeds for an existing path probably need a look.

The test should cover a table of cases in a temporary home: a normal file, a file at the limit, one over it, a FIFO made with mkfifo, the folder itself, and a missing name. For each it checks only whether a value comes back. It should also check that the normal file still yields "bir" and "iki". The big files can be made cheaply with QFile::resize. The FIFO case also shows the reader does not hang.